CrashReporter can only work out where reports live, create that directory and delete a pending report. Nothing actually captures a crash yet. Callers need to arm capture for the process with enableCrashReporterAndReturnError, register version‑0 crash callbacks before arming, and update custom data that a later crash will include. They also want an on‑demand report of the running process, through generateLiveReport and its exception and thread variants, returned as bytes. Only one reporter may be enabled per process. Every failure should come back as a clear, documented error and leave no temporary files behind.

Right now the reporter handles only the file layout. It computes the data directory and pending report path, creates the directory with mode 0755, and removes the pending report. In purgePendingCrashReport, ENOENT counts as success and other errno values become an osError. The header now promises a full lifecycle: arming, callbacks, custom data that follows the armed state, and live reports. The source file needs to supply all of it, leaning on the capture engine and a small logging helper.

Arming is process‑wide, so the bookkeeping cannot be a member alone. I'll add a file‑scope mutex and a pointer to the reporter that was enabled, and compare against it by identity. That lets me tell apart the two cases the header documents. A different reporter trying to enable gets a returned error with the AlreadyEnabled code and the text "A CrashReporter instance has already been enabled". The same reporter enabling twice is a programming mistake and throws CrashReporterException. The pointer is only compared, never dereferenced. That fits the header's promise that an enabled reporter may be destroyed, since everything the crash path needs has already been copied out during arming. A plain process‑wide bool would lose the distinction between the two cases.

Order matters in enable. The checks come first, then createCrashReportDirectory, then a debug log when Mach mode was asked for, because signal handlers are used on this platform. After that, capture::arm runs. The pointer and enabled_ are set only after arm succeeds, so a directory or signal‑handler failure leaves the reporter un‑enabled and free to try again. A small fail helper fills CrashReporterError only when the caller passed one, so every path accepts a null error.

setCrashCallbacks throws once enabled, because the callbacks are copied at arm time and later changes would silently do nothing. Null clears them. Any version other than 0 is logged as an error and returns false without touching the stored callbacks. setCustomData stores the bytes and, when the reporter is already enabled, pushes them through capture::setArmedCustomData, for the same copied‑state reason.

All live report entry points funnel into one writer. A thread of 0 means the calling thread, and the exception pointer is passed only by the exception variant. The writer creates the file with mkstemp in temp_directory_path, falling back to /tmp if that errors. It hands the descriptor to capture::writeLiveReport, closes it, and reads the file back in binary. A nonzero status or a failed close is logged with strerror of the status, or of errno when the status is zero, and reported as "Failed to write the crash report to disk". If the file can't be opened, or the stream ends in a state other than good or eof, the result is "Unable to open live crash report for reading". The temp file is unlinked on every path after creation, and an unlink failure is only a warning, so the bytes still come back.

Tests should check several things. A second reporter gets the AlreadyEnabled code and stays disabled. Re‑enabling the same reporter throws. setCrashCallbacks throws after enabling, and with version 1 it returns false and leaves crashCallbacks() null. generateLiveReport returns non‑empty bytes both with and without enabling, and leaves no live_crash_report files in the temp directory. Custom data set after enabling should probably show up in what the capture engine holds. The capture engine's arm, setArmedCustomData and writeLiveReport, and the logging header, still need checking against these uses.